When a request to the capture helper fails, the answer carries only a fixed message such as "Capture is already running". Nothing records why it failed, so an operator reading the web server's error log cannot diagnose it. Each failed request should write one line there giving the command, the result, the message, the concrete cause and the remote address. Successful requests should stay silent.

Today CheckIdle and StartWith return fixed strings and throw away the library's return code. The full-session HTTP test expects the server's CGI stderr to be empty, even though the session includes a start that is refused because a capture is already running. Once failures are logged, that expectation no longer holds. I want the cause recorded where the failure happens, at the library call site, and the dispatcher to print one line at the end. Building the cause from the message alone at dispatch time would lose the operation name and the return code. The first cause recorded wins, so a later cleanup failure doesn't overwrite it.

The test should pin down that the log holds exactly one line: its only newline is its last byte. It should also check that this line contains the message, the cause and remote_addr="127.0.0.1", quoted as the line format specifies. It should not match the timestamp, which varies. The status-request test likewise needs to expect stderr only for answers whose result is not 0.